When a decimal field is too large or too small for a double, `convertNumericText` has to tell the two apart: it refuses a value beyond the largest double and turns a value below the smallest subnormal into a signed zero. Today it decides this with a hand-written scanner that re-reads the number by its own rules, separately from the parser that actually read it. I want the decision to rest only on the characters the parser consumed. It should stay right for very long mantissas, for leading zeros in the fraction, and for huge positive or negative exponents.

Right now, when `std::from_chars` reports `result_out_of_range`, `convertNumericText` calls `decimalOrder` on everything after the sign. That function walks digits and a point on its own terms. It tracks where the first nonzero digit sits and counts integer digits after it, then looks for an `e` or `E`, an optional sign, and exponent digits, which it saturates at the `int32` maximum. A result of zero or more means the value is refused. So the classification runs its own grammar in parallel with `from_chars`, over text that may run past what `from_chars` accepted. Any difference between the two grammars, however small, could flip the decision, and the counting loop is harder to trust than it should be.

I'd rather take the `ptr` that `from_chars` already returns and pass exactly the consumed prefix to a smaller predicate, `liesBeyondTheDoubles`. Inside it, the mantissa is everything before the first `e`/`E`. The point's position is where `.` is, or the mantissa's length when there is none. The first significant digit is the first character that is neither `0` nor `.`. The number lies beyond the doubles when the exponent is greater than the first significant digit's index minus the point's index, meaning that digit, shifted by the exponent, ends up before the point. The threshold sits near 1 rather than exactly at it, but that doesn't matter. An out-of-range value is hundreds of decimal orders away from 1 on one side or the other, and I'll say that in the comment.

For the exponent I'll reuse `from_chars` for `int64_t` rather than hand-roll another digit loop. It doesn't accept a leading `+`, so I strip that after dropping the `e`. A `-` it handles itself. When the exponent overflows `int64_t`, I saturate to the minimum or maximum depending on whether the digits start with `-`. When there is no exponent at all, the digit string is empty, the call fails with `invalid_argument`, and `exponent` stays 0, which is what I want. Since only the consumed prefix is passed, a trailing `e` with no digits never gets in. The subtraction of two small indices can't overflow against a saturated exponent. A mantissa with no significant digit would give `npos`, but zero never comes back as out of range, so that case doesn't arise.

In the caller, I switch to a structured binding so I have both `ptr` and `ec`, and compute the prefix length from `end` minus the start of the number. The invalid-argument branch and the sign handling stay as they are. The includes probably already cover `std::min` and `from_chars` with integers, but that still needs a look.

The test should pin down the cases where leading zeros and the exponent pull in opposite directions. These are a negative `1.` followed by 400 zeros and a `1` with `e-330`, which should become zero; `0.` followed by 400 zeros, a `1` and `e50`, also zero; and a `1` followed by 400 zeros with `e-50`, which should be refused. The existing refusals such as `1e400`, `-1e309` and `1000e306` must still be refused.